Two problems in the camera control path need fixing, and the tests should cover both.

First, the debug line written when a terminal control index is refused does not say which operation the application called. It only shows the shared helper, so two different operations cannot be told apart in the log.

Second, sendExtensionMsg and recvExtensionMsg accept any int length. A length below 0 or above 65535 gets cut to the 16-bit request field. The camera library could then read or write past the caller's buffer.

Such lengths should be refused before any request is sent. Send should return -1 and receive should return UVC_ERROR_INVALID_PARAM.

Today set_indexed_control and get_indexed_control call plain LOGD. Their messages, such as "setctrl idx : %d failed", carry the helper's context rather than the public method's. So a line for setUVCCameraInputTerminalControl looks just like one for any other table-driven setter. I'll pass a caller name into both helpers and log with LOGD_AS, so the prefix names the operation the application called. Each UVCPreview method then passes its own name. The reserved-index test should match the full line, meaning ":setUVCCameraInputTerminalControl]:setctrl idx : N failed", and expect exactly one such line.

For extension messages, the wire field wLength is 16 bits, but the API takes an int. A -1 or 65540 turns into some other 16-bit value the caller never meant, and the library uses that against a buffer of a different size. I'll check the length against 0 and a 0xFFFF maximum up front, before touching the device. Clamping would quietly send a different request, so refusing is better. The return codes stay as the existing error paths already use them: -1 for send and UVC_ERROR_INVALID_PARAM for receive. Both boundaries matter, negative and just past 65535, plus a very large value like 1 << 30.

The test should record the last extension request seen by the test camera before the bad calls. After each bad length, it should check that wLength is unchanged, which shows no request went out. It should also use real buffers, so that only the length check can be the cause of the refusal.